The `core/service` folder has become a catch-all. It holds the desktop API client, the JSON field helpers, the input and text rules, and one big `service_records.h` that declares every reply and saved record together. Any code that needs one record type pulls in all of them, and the folder name says nothing about what is inside. The code should be regrouped by concern, with records split by topic. Everything that builds against these headers, including the record-decoding tests and the library benchmark, must still compile and behave exactly as before.

Today the record-decoding test file includes `core/service/json_fields.h` and `core/service/service_records.h`. Through those two headers it reaches every type it checks: RunState, DiscoveryQuestion, SavedAudit, TokenResponse and SessionRecord. That works only because `service_records.h` declares everything. The workspace, the saved-run file, the composer code and the library benchmark depend on the same umbrella header, so a change to any one record rebuilds all of them.

The plan is to give each concern its own folder. The desktop API goes to `core/api`, and the JSON helpers and records go to `core/records`. Attachment reading and input rules go to `core/input`, and text equivalence and text rules go to `core/text`. The records themselves split into `account_records.h`, `audit_records.h`, `run_records.h` and `session_records.h`. I could keep `service_records.h` as a forwarding header that includes the four pieces. That would spare the call sites, but it would keep the catch-all dependency alive, which is the thing I want to remove. So every includer names what it actually uses. The benchmark only decodes SavedAudit, so it takes just `json_fields.h` and `run_records.h`. The saved-run file needs only `run_records.h`. This test file touches runs, saved audits, tokens and sessions, so it pulls in all four record headers plus `json_fields.h`.

I am not sure of the exact placement of every type. RunState and SavedAudit probably live in `run_records.h`, and SessionRecord in `session_records.h`. I still need to check where TokenResponse and the audit-specific types land. Including all four here keeps the test independent of that detail. The tests themselves must not change meaning. The expected RunState, the failure messages for `runNumber` and `fixture`, and the TokenResponse decode all stay as they are.

In the same pass I am bringing these files under the formatter's column limit. Several lines run past it, such as the `runNumber` 3.5 expectation and the TokenResponse decode call. Rewrapping them is purely cosmetic. One edge case is the message split across two adjacent literals, "…signed 64 " and "bits, got string". It must stay split exactly at the space, because the compiler concatenates the pieces and the expected text has to stay byte-for-byte the same. The raw-string reply builder in the SavedAudit test gets rewrapped the same way, with its concatenation order unchanged.

Other files change alongside for the move. The composer code now calls a free function, `readAuditAttachment`, from `core/input`. The workspace replaces its bare booleans with named enums, SavedSession for create() and SavedWork for connect(), and uses Auth::bearer and PreviousTask::leave at call sites. That wider change needs every caller updated, and a full build will show any I miss. For this file, the test should pin down that decoding results and error strings are identical after the move. If they are, the split has not altered any record's behaviour.